Every place that renames or deletes a conversion's temporary file repeats the same hold, close-the-handle and release sequence by hand. The same is true of flushing it. That duplication invites one site to drift, for example forgetting the release on an early throw. Each turn with the temporary file should follow one shared, exception-proof pattern.

TOutputFile::Commit today calls Hold(), builds a local TRelease struct whose destructor calls Release(!o.path.empty()), and then calls CloseRegistered. The identical block sits twice in the replacement code, in CopyInPlace and in PutInPlace. TTemporary::Discard does the same thing, except that it calls Release(false) by hand after clearing path. It therefore skips the release if DeleteFileW's wrapper throws. FlushFileBuffers plus the EWriteError throw is also spelled out in several places, and Commit sets the last write time inline even though a SetLastWrite helper exists.

I'll add an RAII turn object. It holds and closes in its constructor and releases in its destructor, based on whether path is still set. That fits Discard too, because path is cleared before the turn ends. I'll also give TTemporary a Flush member and use both at every site.

The order matters. The turn must be constructed after the flush and the read check, so the Ctrl+C handler isn't blocked while we still touch the handle. A test should pin down that an exception thrown by MoveFileExW still releases the hold. It should also check that after Discard the temporary is forgotten.